When a check can't judge because a required value (e.g. a required safety factor) is zero or negative, its notice always prints that value to three decimals. The user's entered figure can read differently in the notice. The notice should show the value as the user entered it.

Right now required_value_reason builds the notice with format("%.3f", v). An entered figure with more than three decimals gets rounded, so the notice can quote a number the user never typed. The same problem has been handled elsewhere for input values such as γ', tide levels, Kh, other forces and allowable toe pressure. Those use input_figure from common/print_data.h, which prints at least the given decimals but keeps any finer digits entered. I'll use input_figure(v, 1, 3), which keeps the old minimum of three decimals at width 1.

This header then needs print_data.h in place of text_file.h. It no longer calls format, but I'll check whether anything that includes it relied on text_file.h coming along. Zero and negative values matter here, since that is exactly when this message appears. A test should pin down that 0.0 still reads "0.000" and that a finer entered value keeps all its digits in the reason text.